Icon-map and sector KML exports build the whole document in memory before writing it. A long site list can produce a file of hundreds of megabytes, so memory use is large. These exports should stream to disk the way the drive-test export already does, with unchanged file contents.

Today writeIconMapKml builds one std::string for the whole document. It reserves roughly 400 bytes per row and appends every Placemark. The run code then passes that string to writeTextFileUtf8, which keeps the full file in memory. The sector writer works the same way. The drive-test writer already takes a TextSink and hands over pieces, so I will follow its pattern. I will add an overload that takes a sink. It fills a KmlPieces buffer, calls flushWhenFull after each Placemark, and returns false as soon as the sink refuses a piece. The existing string-returning function stays, now wrapped in wholeDocument, so tests and other callers keep the string form. The header needs kml_text.h for TextSink.

On the run side, writeSingle becomes unnecessary. Single and batch runs for sectors and icon maps call small writeSectorFile and writeIconMapFile helpers instead. Skipped rows must still use up their number in the Point naming. A test should build a long table and join the pieces the sink receives. The joined text must equal the whole document and must arrive as more than one piece. A refused piece must make the writer return false.